Saving a slab silently overwrites a reinforcement file that another program changed after this one opened it. Before replacing such a file, the save should warn and ask, with "No" as the default on Enter so that a careless keypress does not throw that work away. The test message double must be able to check that default.

This file is the test double for the message boxes. Today it overrides only `Mostra`, which records each message as a `MessaggioVisto` with its text, icon, buttons and title, and answers questions from the scripted `Risposte` queue. The interface is gaining `MostraConPredefinito`, which takes the button Enter presses. Its default implementation drops that argument and calls `Mostra`. If the double kept only `Mostra`, the new warning in `SalvaArmature` would still be recorded and answered, but a test could never see that "No" was the default, and that default is the point of the warning.

So I give `MessaggioVisto` a `Predefinita` field as an optional `RispostaMsg`. It stays empty when the caller named no default. I also override `MostraConPredefinito` in the double. It should probably record the message the same way `Mostra` does, take the next scripted answer the same way, and store the default. Tests should check three things: the warning appears only when the file cannot be read or its fingerprint differs from the one last read or written; it carries `RispostaMsg::No` as the default; and a "No" answer leaves the file untouched. A missing answer to a question must still fail the test.